Every extension module currently has to write its own exec step. Each one calls the shared begin step, handles its three return values, runs its own loading, calls the end step, and routes failures to the shared failure path. That boilerplate repeats in every module and is easy to get wrong. Modules should only supply their constant table and their own loading work. The shared sequence, including failure cleanup and the traceback entry, should happen in one place.

Today define_module takes an exec callback and puts it straight into the Py_mod_exec slot. The header exposes module_exec_begin, which returns 1 when the module is already initialised, 0 to go on and -1 on failure. It also exposes module_exec_end, which sets `__test__` to an empty dict, and module_exec_fail, which adds the "init <module>" traceback entry, clears g_mod.module and dict, and ensures an exception is set. Each module's exec must call these in the right order. If one forgets to treat 1 as success, or calls end after a failed load, the behaviour goes wrong. I'll have define_module take the ConstTableDesc and a `load` function returning 0, or -1 with an exception set. Since there is one module per shared library, keeping both in file-scope statics beside the static slots is consistent with the existing design. A single internal module_exec then runs begin, load and the `__test__` step, and falls into the failure path on any error.

The three helpers leave the header, so every module's init has to move to the new signature; I still need to check each caller. Tests should cover these cases: re-exec on the same module returns success without rerunning load; a load returning -1 leaves the module forgotten and adds the init traceback entry; a successful import has an empty `__test__`.